Putting the turned thumbnail back and correcting the multi-picture offsets only work by editing a file on disk in place. A step that fails partway can leave the file half-changed, and nothing can be prepared in memory before writing. Also, after turning, the index's first entry still gives the main image's old size, so readers get the wrong extent. I want both steps to work on a photo held in memory, to leave it untouched when they give up, and the index to record the main image's new size.

Right now putBackThumbnail and fixMultiPictureOffsets take only a path. The implementation opens a QFile, seeks, and writes pieces one after another: writeAt, and growSegment, which reads the rest of the file and then writes the new segment length and the thumbnail plus that rest. Whether the thumbnail fits is checked while the file is already being edited, and thumbnailReadsBack reads the file again to verify it. If the check fails after a write has gone through, the file on disk is partly changed. There is also no way to chain the steps on one buffer and write the result once.

My plan is to give each function a QByteArray overload and turn the path versions into thin wrappers that read the whole file, call the overload, and write it back. For the thumbnail, a plannedPlacement helper decides everything from the structure alone, before any byte changes. It returns Failed when there is no thumbnail or length field, or when the turned thumbnail is not a complete JPEG. It returns SameSlot when the new thumbnail is no longer than the old one. It returns GrownSegment only when three things hold: the tail behind the thumbnail is at most unreferencedTailLimit (4 bytes), the payload stays within 65535 minus 2, and the length field is 4 bytes wide or the new length fits in 2 bytes. Otherwise it returns NoRoom. Since the decision comes first, I can promise in the header that `jpeg` is unchanged on NoRoom and Failed. Verification then parses the buffer in memory instead of rereading the file.

For the multi-picture index, I am probably moving the decoding into a shared multipictureindex header, and dropping the local decoded helper. Besides shifting the non-zero offsets, the first entry gets the main image's new size. An index that cannot be read leaves the bytes alone and returns true.

Tests should pin down:
- the bytes are identical after NoRoom and after Failed;
- a grown segment has a correct length field;
- the first entry's size matches the turned main image, in both big-endian and little-endian indexes;
- further pictures are still found at their shifted offsets.